When an update run is killed partway through extracting a patch, or while it writes the level file, the next run removes the leftover staging folders. It does not undo a half-applied replacement, and it leaves the temporary file beside the level. A crash should never leave the game folder mixed or littered. The next run should restore or finish the interrupted work before it checks for updates.

Today `BorrarRestos` only calls `RemoveStagingLeftovers` on the folder. That removes staging directories from earlier runs. Extraction now places files through the new placement layer and keeps the replaced originals in `OldFiles`, so a kill in the middle can leave files already swapped. The level file is no longer written through `QSaveFile`; it goes through the replace-file helper, which can leave its own temporary file next to the level. `BorrarRestos` therefore calls `RecoverInterrupted` on the folder and then `RemoveReplaceLeftovers` for the level path. That means it needs the level path as a second argument, so `BuscarActualizaciones` passes `Ruta(Textos::ArchivoNivel)` and the header comment changes to match.

If recovery fails, I deliberately ignore its error here. Extraction calls the same recovery again and refuses the patch while it still fails, so stopping at startup adds nothing. `Unzip` passes `&form.ArchivosReemplazados` so the replaced files can be removed in the background. The existing leftovers test should now call `RecoverInterrupted` and expect it to succeed, while staging folders are still cleared and unrelated names are kept.